A two-character search cannot use the full-text index. It has to look through every live task and then sort the hits. The file already has an index holding live tasks in hit order, so the wanted outcome is that short searches walk that index when it is present and fall back when it is not, with the same hits either way.

Search should find out whether the index exists once per connection, and again only after the schema changes, whether this store or another program changed it.

The hit order should also have a single definition, and the build should refuse an index that does not follow it.

Today the order of task hits lives in several places that nothing ties together. One is the `task_hit_before` comparator in the search code: dated before undated, later dates first, then sort order, then id. Another is the ORDER BY the search statements write out. A third is the column list of `aux_tasks_live_order`, which relies on a NULL date sorting last when descending. A walk of the index is only correct while all three agree, and a change to one would silently change which hits come first. I want the order defined once, as a list of columns with their directions. The comparator and the statements should both come from that list. A check evaluated at compile time should then confirm that the index's column list leads with those keys in those directions. Correct keys in the wrong order, a flipped direction, a missing trailing key, or a name that merely starts like `id` must all fail that check.

The short-word scan is the path I want to change. It should read tasks through the live-order index with their texts, so rows arrive already sorted and it can stop at the limit. That means forcing the index with INDEXED BY. If the index is missing, that statement cannot run at all, so search has to know whether the file has the index before it picks a statement.

How it learns that matters. The existing `has_index` runs a query against `sqlite_schema`, which reads the catalogue every time it is called. Caching the answer once at open would be wrong, because another program can drop or recreate the index while the store stays open. The schema cookie from `PRAGMA schema_version` advances on every schema change, whichever connection makes it. So I keep, per connection, the task indexes as last listed through `PRAGMA index_list(tasks)`, together with the cookie they were read at. Each search reads the cookie and lists the indexes again only when the cookie has moved. The per-connection memory can hang off the user data of `quillary_has_terms`, so SQLite frees it when the connection closes. A map keyed by the connection handle finds it in between. A connection opened without search's functions just learns the answer once and keeps nothing.

There is one trap I need to handle. Inside a write transaction, what search learns can be rolled back. The rollback returns the cookie to its old value, and a later, different schema change can then bring the cookie back to the very number seen inside the transaction, this time without the index. A cache keyed only on the cookie would then force a missing index. So nothing learned during a write transaction gets kept.

The helper for checking whether an index name is present in a list gets renamed to `listed`, so that `holds` can be the method on the per-connection memory.

Tests should cover all of this. The plan test should include the scan statement and expect it to use `aux_tasks_live_order` with no temporary B-tree. A separate test should read `pragma_index_xinfo` for the index and compare its leading keys against the hit-order list, then run the column-list check over good and bad strings. A test that changes things step by step should open a second raw connection on the same file. It should confirm that each search returns the same hits and walks the index exactly when the file has it. It should also confirm that the indexes are listed only after a schema change: a change of data does not count, while adding an unrelated table does. Finally, a rollback test should reproduce the case where a matching cookie comes back with a different schema and show that search no longer walks the index.